The engine test suite keeps its own private copies of small helpers. The trainer fit tests define a function that splits captured output and log files into lines. Other trainer test files each spell out the same "no CUDA" AMP notice text. When one copy changes, the others drift, and every new test file has to copy them again. I want one shared definition of each helper in the common trainer test utilities, used by every test that needs it. No test's expectations should change, and the trainer tests should be easier to keep consistent.

The fit tests defines its own `lines_of` in an anonymous scope next to `read_bytes` and `make_trainer`. It wraps the text in an `std::istringstream` and pushes each `std::getline` result into a vector. Nearly every test here runs its stdout and `log.csv` through it: the console-line regex check, the validation-line filter, the early-stop count, the resumed-run append check, the weighted-sum check and the mid-epoch error check. The same kind of duplication exists for the AMP "no CUDA device" message, which at least two other trainer test files define word for word as a local `NO_CUDA`.

The shared header that already provides `tiny_taxonomy`, the tiny model config and similar fixtures in `nemrak::test` is the natural home for both. I'll add `lines_of` and `NO_CUDA` there as inline definitions, so every translation unit that includes the header can use them without one-definition problems, and add `<sstream>` and `<string>` to its includes. Here, I delete the local function and qualify each call as `test::lines_of`. A `using test::lines_of;` declaration would also work, but writing `test::` at each call site matches how this file already calls `test::fresh_test_dir` and `test::square_loader`, and it makes clear where the helper comes from.

The shared version has to behave exactly like the old one, because the assertions depend on its details. `std::getline` leaves out the final newline, so there is no empty trailing element, and that keeps `ASSERT_EQ(out.size(), 2u)` and the row counts of 3, 2 and 5 correct. It also keeps any `\r`: the `row` regex ends in `\r`, and `rows[0] + "\n"` is compared with `HEADER`. So the header's copy must not trim whitespace or strip carriage returns. Any "cleanup" of that kind would quietly break the CSV line-ending checks. I'll copy the body unchanged.

Other names that are general enough to clash once tests include the shared header should be looked at too. In other test files, the `g` namespace alias for the random goldens becomes `rnd`, and the file-local `boxes_of` becomes `box_rows`. That is probably so that short, generic names don't collide or confuse readers as more helpers live in `nemrak::test`. Those renames are mechanical and don't change behaviour. In this file I should check whether `<sstream>` is still needed after the local helper goes. `read_bytes` builds its result in an `out` stream and returns `out.str()`, so it probably still depends on it, and I'll leave the include where it is.

The other files that used their own `NO_CUDA` switch to `test::NO_CUDA`. One of them needs to include the trainer test utility header for that. The string has to stay byte for byte the same, including the em dash written as `\u2014` and the trailing newline, because it is compared directly against captured stdout. `DOWNGRADE` is only used in one place, so it stays local.

No new test is needed. The existing assertions already check the splitting behaviour closely: line counts, exact console strings such as "epoch   2  val fitness 0.7000  (best 0.7000)", `rfind` prefix checks on resumed rows, and the `\r`-terminated row regex. If they all pass unchanged with the shared helper, the move didn't change behaviour. I'll build every test target that includes the header, so I'll know that the inline definitions don't clash with a name left over somewhere.